The real capture cores cannot be unit-tested in any practical way. Their readiness polling sleeps in real time and reads the system clock. Stopping a core hands teardown to a shared HAL executor, and disposal waits ten seconds, so a test either waits in wall time or runs against process-wide state. Tests also have no way to check what a core writes to the audio log, or to act at a chosen log line. I want test support that runs the real cores over fake audio hardware, in virtual time and isolated per test, and that lets tests inspect and react to log output.

The cores now take a CaptureCoreServices bundle: hardware, a HAL executor, a disposal queue, a release pool, clocks and a sleep function. In production, sharedCaptureCoreServices fills it with process-wide instances and a real sleep. The test support file only has FakeCaptureCore and its factory so far, so nothing yet lets the real cores run under test control. I am adding a CaptureCoreTestServices that owns a private BoundedHALExecutor, a VirtualLoop as the disposal queue, and a DeferredAudioObjectReleasePool driven by that loop. A test can then advance virtual time past the disposal delay instead of waiting ten seconds.

For time, I am adding SteppingClocks, which holds an atomic nanosecond counter. Its continuous and uptime readings both come from that counter, and its wall reading is a fixed date plus the counter converted to milliseconds. The sleep callback advances the clocks, counts the sleeps, and calls an optional onSleep with the count starting at 1. A readiness poll then finishes in one go, and a test can change the hardware between polls. I considered a fake clock that the test advances by hand. I chose coupling it to sleep because the poll loop is the only thing that should move time.

The destructor is the subtle part. Stop moves teardown onto the executor, and that teardown may still use the loop or the pool, so the destructor calls drainExecutor first. drainExecutor queues a promise on the executor and blocks on its future. Because the executor runs work in order, everything queued earlier has run by then. Members are destroyed in reverse order after the destructor body, so the pool and loop go before the executor. That order is only safe if the destructor drains first. The header already asks that every core be dropped before the services.

AudioLogCapture installs a Qt message handler and restores the previous one when it is destroyed. A global pointer, guarded by a mutex, names the active capture, because logging can happen on any thread. The handler records every line. If a line starts with the registered prefix, it takes the action out with std::exchange, which makes it fire only once, and runs it after releasing both locks. That way the action can log, or call lines(), without deadlocking. Tests should check that disposal happens only after the loop advances, that sleep counts and the clocks line up, and that an onLine action fires once, on the logging thread.